The import benchmark's bare loop no longer does the import's work, so the import/bare ratio it prints says little. Today it lists the folder through Qt and starts and commits a write transaction for every file, even files that name no article. It reads each picture whole into memory and trusts what it read. The import walks and checks files differently. I want the yardstick to do the same per-file work as the import on the raw Firebird client: same walk, same tests on each file, same cost for files that match nothing. Then the ratio shows only the window's own overhead.

Today `importFile(code, path)` opens the file with `QFile`, reads it all, and encodes the code with `ansi::encode`. It then starts a transaction on the single read-committed write TPB. In that transaction it runs the lookup. If no article matches, it commits and returns false. Otherwise it creates a blob, feeds the in-memory image in 65535-byte segments and inserts the row. The driver lists the folder with `QDir::entryList(QDir::Files)` and passes the part of each name before the first dot. Every file therefore pays for a write transaction and a commit, even one that stores nothing. Each picture is fully buffered, and nothing checks that the file stayed put while it was read or that the blob holds every byte. As I understand the import, it does none of this the same way, so the bare loop is timing a different job.

I want the loop to take a whole folder, because the walk is part of the work being compared. I'll use `opendir`/`readdir` on the raw entries. I skip names that don't end exactly in the given suffix. The code is the part before the first dot, and I skip codes longer than 15 bytes and anything `stat` doesn't report as a regular file. All lookups for a folder run in one read-only transaction, opened when the walk starts and committed at the end. That way a file naming no article costs only its lookup. I need a second TPB for this, read committed, record version and wait like the write one but read. Building a TPB becomes a small helper, and `begin` takes the TPB to use. The lookup gets the file name's bytes as they are, no longer passed through `ansi::encode`.

A file that names an article goes through its own store step, with its own write transaction that is committed. It is opened read-only and non-blocking and checked with `fstat`. A read lease is tried and released at once; if that fails with EAGAIN, someone has the file open for writing, and I throw. It is read in 65535-byte chunks straight into the blob, retrying on EINTR, so memory stays flat for large pictures. A second `fstat` must show the same size and modification time, and the byte count must match the opened size. Otherwise the file changed while it was read. After the blob is closed, I reopen it and ask for `isc_info_blob_total_length`. The answer is a tag, a two-byte little-endian length, then a little-endian value; it must equal what was written. A file that vanished between listing and open (ENOENT) is skipped, not treated as an error.

I'm not making the bare loop lighter than the import, for example by batching commits or skipping the length query. The point is parity: the import commits each stored file on its own, and a cheaper bare loop would only inflate the ratio.

On exceptions during the walk, the directory is closed and the read transaction is rolled back before rethrowing. A refused insert still rolls back its own write transaction. The class holds raw interface pointers, so I'll delete its copy constructor and copy assignment. The driver's `bareLoop` shrinks to a single `importFolder` call with the encoded folder and ".jpg", and its timer still covers the listing.

To check this, the bare loop and the import should store the same number of rows per turn on the same files. The driver tracks the stored count before each turn, which would show any drift in what the two sides accept.